When replay is given a file that holds no block, such as a project list of image resource lists by mistake or any other text, it replays nothing and still ends as if it had done its job, with exit status 0. It should say in the results that the file held no block and nothing was replayed, and the command-line run should exit with 1. Scripts and users otherwise never learn that nothing happened.

WalkLog goes through Run.ReplayList and handles each key line: KeyFormat sets the replay format, KeySource starts a source, and so on. When no line carries a block key, the loop just runs out and leaves no trace. Nothing marks the run as failed, so RunBatch returns 0. I will track in a local SawBlock whether any key other than KeyTarget has been seen, because a target line alone is not a block. After the loop I add a result line naming the path and saying that no KeyFormat or KeySource line was found and nothing was replayed. I also count the file in a new TRunContext::LogsWithoutBlock so the CLI can return 1. A result line alone would not change the exit status, and reusing Refusals would mix a different meaning into that counter.

If Stop ends the walk early, Run.CutShort already reports where it stopped. The rest of the file was never read, so claiming it has no block would be wrong. A local CutShort flag suppresses the message in that case. Tests should cover three cases. A text file or a list of .irl paths gives the message and exit 1. A real log gets no message. A log stopped partway gets no message either.